When a batch command fails partway through writing its outputs, files can be left behind. With both `--png` and `--ps`, a PNG that was written stays in place even if the PostScript output then fails. A path whose directory differs from an existing one only in case, or a rename that fails, can leave a stray temporary file inside that directory. A failed command should exit with status 1, name the output that failed, and leave the directory tree exactly as it was.

Today each output goes through `WriteWhole` on its own. It writes to `out + ".part" + pid`, renames that onto `out`, and removes the temporary on failure. This has two problems. First, outputs are committed one at a time, so in `render --group p4 --png out.png --ps nodir/out.ps` the PNG is already renamed into place before the PostScript write fails. Second, the program looks up directories without regard to case, and the PostScript writer looks up its path that way too. For `DIR/out.ps` it therefore creates its file under the existing `dir`, but the cleanup and rename use the literal `DIR/...` name. The rename fails, the remove misses, and the temporary stays in `dir`.

I'll replace the per-file helper with one step that takes the list of a command's outputs. It writes every one to a temporary, and only after all writes succeed does it rename them. On any failure it removes every temporary and every output already renamed, and it reports which path failed. Each temporary name is built from `HostPath` of the output with an index suffix. That makes it the file the writers actually create, and keeps two outputs of one command from colliding. An output path that names an existing directory, as in `--ps dir`, should fail at rename and clean up the same way. The PNG and sheet writers then need to feed their outputs into this list.

The tests should pin down exit status 1 and that the message names the failed path. They should also check that the sandbox still holds only `MOTIF`, `PS`, `dir` and `system`, that `dir` is empty, and that a two-output call whose second output fails leaves no `out.png`.